When a command in ulmar-cli misbehaves on a line (read, set-link, standby, scan, commission, monitor), there is no way to see what actually went over the wire. The tool does not keep a record of the requests and replies it exchanges with detectors. I want every subcommand to accept `--trace` and `--capture`, each naming a file. Every exchange a command makes should be recorded there, so a field problem can be diagnosed or replayed afterwards. If a requested file cannot be written, the command must stop before touching the line. A journal that fails while being finished must not be reported as success.

Right now RunCli hands the raw argument vector to RunSubcommand. That function parses the options, handles --help, resolves the device and dispatches to RunRead, RunSetLink, RunStandby, RunScanCommand, RunCommission or RunMonitorCommand. None of these gives the lower layers anything to report exchanges to. DetectorLink, LineProbe, LineMonitor, WriteLink through LinkWriteOptions, and the scanner through ScanOptions all accept an ExchangeObserver. The CLI simply never passes one, so the exchanges the tool makes are never written anywhere.

I plan to move parsing out of RunSubcommand into a new RunParsed in the same file. RunParsed parses, prints help, opens a CliJournal from the options, and passes journal.Observer() into RunSubcommand. Once the subcommand returns, it calls journal.Finish. Splitting it this way keeps RunSubcommand a plain dispatcher over already-parsed options, and it gives the journal a clear lifetime that wraps the whole run. The alternative was to open the trace and capture files inside each Run* function. That would duplicate the file handling six times. It would also mean a bad path only shows up after the port has been opened, or even after a write has already gone out.

The order matters. The journal is opened before anything touches the line, so an unwritable --trace or --capture path stops the run with kExitUsage and a "ulmar-cli: " message. Nothing is sent to a detector in that case. Finish can also fail, for example when the disk is full or a close fails. When it does, I print the error. I raise the exit code to kExitFailed only if the command itself succeeded, so that a more specific failure code from the subcommand is not overwritten. Ports never touches a detector, so it does not get the observer. Its option table still accepts --trace and --capture, and an empty journal is harmless. When neither flag is given, the observer is probably empty, and the header comment says callers may receive an empty one. CliJournal still needs a check that Open succeeds trivially in that case.

The observer then has to reach every path that exchanges bytes. RunRead and RunStandby call link.SetObserver right after SetTiming. RunSetLink sets options.observer so that WriteLink and its read-back see it. Commissioning needs it in two places. Its probes get it through a small OpenProbe helper that opens the probe and then sets the observer, so Poll and FindFreeAddress cannot drift apart. Its WriteLink options get it as well. Scan puts it into ScanOptions, and monitor calls SetObserver on the LineMonitor before Start. The declarations in the headers change to match.

Parsing accepts --trace and --capture on every subcommand, and each one requires a file name. Giving the same file to two of trace, capture and log is rejected, because two writers on one file would leave neither record readable. Writing a capture must not noticeably slow a scan either, which is why the scan benchmark gains a --capture mode that compares a full scan with and without it.

Tests should pin down several things. An unwritable trace path must exit with the usage code and no traffic on the line. A failing Finish must turn a successful run into kExitFailed and leave a failing code unchanged. Each subcommand that talks to detectors should record its exchanges when a file is given. --help must not create or open any file. The duplicate-file checks for each pair of trace, capture and log should be rejected at parse time.